Building a package validates the project's own src and ui folders, but what gets packed is a staged copy of the project. Linked files and files in other encodings can therefore pass the checks and still be packed differently, or the reverse. Every file under src is also checked as Lua and every file under ui as JSON, whatever its type. Packaging should check exactly what is packed, and only .lua and .json files. It should report a missing entry script before building. Error messages must keep naming the project's own files, not the temporary copy.

Today `buildPackage` runs two checks before it stages anything. `chechAllLuaCode` walks `getSourcePath()` and calls `checkLuaCode(path, state, QString())` on every file it finds. `checkAllJsonCode` walks `getUiPath()` and calls `checkJsonCode` the same way. Neither looks at the suffix, so an image or a text note under src is fed to the Lua checker. Only after both checks pass does it call `stageDirectoryFiles(qmr, copy)`, which returns a bool. It then reads the entry script from the copy. So the files that are checked and the files that are packed are two different sets.

Once staging does more than copy, that gap starts to matter. I want staging to follow links only inside the project and to write every text file as UTF-8. That means it needs the project path and has to return an error message instead of a bare bool. After that, the copy is the only thing that really describes the package. The checks must read the copy, with the same `readFile(..., utf8())` the build itself uses. A file the checker and the packer see differently is exactly the kind of bug that only shows up on the phone.

I'll pull the two walks into a single recursive helper. It takes the folder to read, the path to show in messages, a Lua/JSON switch, and the Lua state. It keeps the existing ordering: name order, case ignored, folders and files mixed, no symlinks. It skips files without the matching suffix, compared case-insensitively. Each file is reported under its path below the shown root, so a syntax error names the project's file rather than a temp folder that is about to vanish. If `readFile` fails, I replace the copy's absolute path in its message with the shown path. For Lua I keep saving and restoring the stack top around each check, because each check leaves a chunk or a message on the stack. The two public methods stay, as thin calls into the helper with the folder as both roots. Their behaviour does change: they now ignore files with other suffixes and read files as UTF-8 themselves.

I don't want to check `main` only after copying, because a `main` that points outside src would waste a whole staging run. So I read `main` from the project's manifest first and return `outsideSrcText` right away. After the checks I look for the entry script in the copy. If it is missing I return "the entry script (%1) does not exist", filled with the project-side path, for debug builds as well as release builds. Further down, `values` comes from the copy's manifest when `debug` is set, which may name a different entry. I'll rename that local from `main` to `started` to keep the two apart. The later `checkLuaCode` then uses the original path built from `started`.

Besides this file, `stageDirectoryFiles` needs its new three-argument form with an error-text return, and it must actually do the link and UTF-8 handling the comment promises. That still needs a look where it is defined. Any other callers of the old bool form must be updated too.

Tests should cover these cases:
- A non-.lua file under src and a non-.json file under ui no longer fail the build.
- A Lua syntax error, a broken JSON file and an unreadable file each report the project-side path, never the temp path.
- A project file stored in a non-UTF-8 encoding is checked after conversion.
- A `main` outside src fails before any copying happens.
- A `main` naming a missing file gives the new message with the project path.
- The Lua stack top is the same after a walk over many files.